Extracting an archive can give the wrong result when two entries end up at the same file on disk but their names do not show it. One way is a symlink in the destination that points to a folder an earlier entry creates. Another is an existing file that has a second hard link. In both cases the large first entry can land over the small later one, and which entry wins varies from run to run. Extraction should behave as if entries were written one at a time in archive order, so the later entry always wins.

Today OrderMatters decides whether entries must be extracted one after the other. It builds a normalized key from each planned target's path and checks those keys for clashes. Case folding is part of that. When no two keys collide, the entries are written side by side. PlanEntries resolves targets only as far as they exist on disk. So "link/x.pak" stays under a dangling symlink until "real/" appears, and "one.pak" and "two.pak" look distinct even though they are hard links to one inode. The spellings never collide, and a parallel write of the 4 MiB entry can finish after the small one.

Matching the two entries up exactly would mean predicting where a dangling link will lead once other entries run, or comparing inodes across entries. That is fragile. I'd rather be conservative: if any target might have another name, treat order as mattering. For each target, I walk up from it until a component exists. If a component that doesn't exist as a followed path is a symlink, the link dangles, so I return true. If the target itself exists, is a regular file and has a hard-link count above 1, I also return true. If the walk reaches the root with nothing found, I return false. Error codes are used so a failed query does not throw. I still need to check whether the cost of these filesystem calls per entry is acceptable for large archives.

The test should cover both setups, a directory symlink to a not-yet-created folder and a pre-existing hard-linked pair. Each pairs a large first entry with a small later one. It should repeat extraction a few rounds on a fresh destination, because a race only shows up some of the time, and each round should assert the later name reads "later".